The game's board code repeats itself in ways that make it harder to maintain. In two places, the event handler and the redraw, it spells out the same "has the level been won or lost" test on the phase by hand. Several calls that paste a button or the map marker onto the screen also wrap each coordinate in an explicit 16-bit cast, while neighbouring calls pass coordinates plainly. I want one shared way to ask whether the verdict has been reached, and uniform, plain drawing calls. Nothing visible should change: the same buttons in the same places, and the message box going on only after the verdict.

Today the verdict is tested in two forms. `traiter` computes a local `verdict` at entry, as `phase_ == Phase::Gagne || phase_ == Phase::Perdu`, and uses it only in the mouse branch that lets a tap on `CADRE_MESSAGE` finish the level. `redessiner` writes the same two-way comparison again to decide whether to paste `bouton_` at `BOUTON_VERDICT`. Next to these, the class's `en_cours()` spells out `Tri`, `Gagne` and `Perdu` itself. If the set of verdict phases ever changes, three places have to agree by hand.

I will add a small const predicate, `au_verdict()`, beside `en_cours()` in the class declaration. `en_cours()` then becomes `Tri` or `au_verdict()`. Both call sites in this file use the predicate. In `traiter` I drop the local and call the predicate right in the `CADRE_MESSAGE` check. The alternative would be to keep the local and only change its initialiser, but a variable computed at entry and read further down invites someone to misread stale state. A direct call reads as what it means.

There is one subtle difference. The old local captured the phase when `traiter` was entered, and the call now reads it at the moment of the tap check. I need to confirm that nothing earlier on that path changes `phase_` before the check, such as the sound toggle or whatever sits between it and the message-box test. If nothing does, behaviour is identical.

The casts are the other cleanup. `dessiner_bouton_son`, `marquer_carte` and the pause and rules buttons in `redessiner` pass `bouton.x`, `marque.x`, `BOUTON_PAUSE.x` and so on through `static_cast<std::int16_t>`. Meanwhile the same `redessiner` already calls `coller` with `position_fond_.x`, `X_MESSAGE` and `BOUTON_VERDICT.x` without any cast. So `coller` probably accepts these values directly. Passing `Cadre` fields plainly matches those calls and shortens each line to one. I should still check `coller`'s parameter types and build with warnings on, so that dropping the casts does not bring in a narrowing warning that they were silencing. The coordinates involved are small screen positions, so the values themselves will not change.

A test should confirm the following. Before the verdict, a tap inside `CADRE_MESSAGE` does not end the level. After `Gagne` and after `Perdu`, the same tap does end it. `redessiner` draws the verdict button only in those two phases. `en_cours()` still holds in `Tri`, `Gagne` and `Perdu`, and in no other phase. The pause, rules and sound buttons and the map marker land at the same pixels as before.